The transcoder holds a reference to the whole FFmpeg task object and reaches straight into its internals: the input and output file lists, the progress, preview and log callbacks, the preview flags, the stop check, the timing intervals and even the task's state lock. This tangles the two classes, so the transcoder cannot be built or tested without a full task object. I want it to depend only on the narrow pieces it actually uses. The task should own its own end-of-run bookkeeping, such as closing codecs and recording whether the run finished, with transcoding behaviour unchanged.

Today `TTranscoder` is built from a `TCustomFFmpeg&` and keeps it as `FTask`. Almost every method goes through it. `Report` reads `FTask.FOutputFiles`, writes `FTask.InputPermille`, and unpacks `TProgressFigures` into the eight-argument `FTask.OnProgress`. `PreviewPicture` reads and clears `FTask.PreviewFlags` and calls `FTask.OnPreviewBitmap` and `FTask.CallOnMainThread`. `MainLoop` polls `FTask.CheckStop()` and `FTask.ProgressIntervalUs`. `WriteHeaders` tests `FTask.OnLog`. `Finish` goes furthest: it calls `FTask.CloseOpenCodecs()`, takes `FTask.FStateLock` and sets `FTask.Finished`. The transcoder is effectively a friend that edits the task's private state.

The coupling is the problem. No test can drive the transcoder without building a whole task, and the task's invariants, such as when `Finished` flips or which lock guards it, are partly maintained inside another class. I plan to give the constructor a bundle of narrow references instead: the configuration with its settings (still bound to `S`, so the many `S.` uses stay as they are), the opened inputs, the outputs, an events sink, a stop source and a set of timing values. Each method then reaches only for the piece it needs. I prefer this to an abstract interface over the whole task, because that would still expose everything and keep the shape of the coupling.

The events sink needs a small, deliberate surface. It needs `LogLine`, a `Logging()` query for the SDP dump, `TakesProgress` and `Progress`, which takes the figures struct whole, and `InputRead` for the permille value. For preview it needs `TakesPreviewBitmaps`, `PreviewBitmap` and `CallOnMainThread`, plus `HasCustomHook` for the copy check. The preview flags are the awkward part. `PreviewPicture` both reads them and clears bits with `&=`, so `PreviewFlagBits()` has to return a mutable reference. Every touch must stay under `PreviewLock()`, as it does now. I keep the existing rule that the lock is released before the bitmap callback and before `FPreviewer->Show`, because the main thread may block in a setter waiting for that lock.

`Finish` should stop doing the task's work. It ends after writing trailers and the final `Report(true)`. `Transcode` changes from void to bool and returns `!FStop.StopRequested()`, which is the value `Finished` used to get. `TCustomFFmpeg::Transcode` disappears from this file, so the caller must construct the parts, run the transcoder, then close the open codecs and set `Finished` under its own state lock. That caller still needs a look to confirm that the ordering and locking match the old behaviour. Today codecs are closed only on the success path inside `Finish`, so whatever cleanup the task does after an exception should be checked too.

The rename touches every site that used `FTask.FOutputFiles` or `FTask.FInputFiles`: `OutputContext`, `InputContext`, `Fail`, `Transcode`, `CheckOutputs`, `MapStreams`, `CopyMetaData`, `WriteHeaders`, `BuildInputTables`, `Report`, `Finish` and the file-size limit check in `MainLoop`. The indexing and `Context` access stay identical; only the owner changes. `FHooks` and the rest of the transcoder's own state do not change.

With these seams a test can use a fake events sink and a fake stop source. It should pin down that log lines arrive with the same levels and text. Progress figures should come through unchanged. The input permille must stay clamped to the range 0 to 1000. Clearing the preview flags when showing fails must be visible to the owner. A stop request must end `MainLoop` and make `Transcode` return false, while a normal run returns true.